The range helpers in the tessel range header only define the range types and their formatter. Code that needs to test two ranges for overlap, or to sort and coalesce a list of ranges, has to write that logic itself. The runtime package already does this for 32-bit addresses only. These operations should live alongside the range types and work for every range width. Existing runtime callers should keep working unchanged. The header's public formatter also needs to be visible across the shared-library boundary, as the other public headers' formatters now are.

Today this header defines Range<T>, the AddressRange, PhaseRange and StepRange aliases, and a fmt::formatter for Range<T>. It has no overlap or merge helpers. The runtime header has its own uint32_t ranges_overlap and declares a merge_ranges over AddressRange that is defined elsewhere. Phase and step ranges get no equivalent. I'll move the generic versions here. ranges_overlap becomes a constexpr noexcept template constrained to std::unsigned_integral. It uses half-open semantics: start < other end and other start < end, so ranges that only touch do not overlap. merge_ranges takes its vector by value, sorts it with std::ranges::sort (which relies on Range's ordering, by (start, end)), and compacts it in place. A range merges into the previous one when its start is <= the previous end, so touching ranges merge too. The end becomes the max of the two ends.

Edge cases: an empty input returns empty. Empty ranges that sit inside or touch another range get absorbed, while an isolated empty range survives. The test should pin that behaviour down, along with touching versus overlapping, ranges nested inside others, and unsorted input.

The runtime side then forwards its overlap check to tessel::ranges_overlap and pulls merge_ranges in with a using-declaration. Its out-of-line definition probably needs to be deleted so it doesn't clash. This header also gets the export.hpp include and is wrapped in TESSEL_PUBLIC_BEGIN/END. The formatter is marked TESSEL_EXPORT, matching the other public headers' formatters, and the new <concepts>, <cstddef> and <vector> includes are added. It's worth checking that the macros expand cleanly around a partial specialization.